The window-level file-command tests pin down far more than behaviour. They read the status panel text, the exact Undo menu captions, message-box wording, and a few incidental list positions. Any rewording of a status message or menu caption breaks them even when nothing a user relies on has changed, and the drop test also takes on the new-drive-root command, which isn't its subject. I want these tests to check only what the commands do: which files exist, which lines and groups remain, where the cursor lands, and whether Undo is available.

Right now the ScannedWindow helper reads the `StatusPanel0` label through `status()` and matches it against regular expressions in `statusMatches()`. The tests use this to demand texts such as "No file was deleted", "Renamed back to x.jpg", and patterns like "3 files, … moved to the trash". They also compare `undo()->text()` with literal captions: "&Undo", "&Undo Delete", "Can't &Undo Delete" and "&Undo Rename". The save test expects the message "Results List saved.", and a loaded junk `.vlr` file must produce the version-mismatch text. None of these are what the commands are for. They are wording, and wording changes for reasons that have nothing to do with file handling.

My plan is to remove the status helper, every caption check and the save and junk-load message checks from this file. That also drops the `QLabel` and `QRegularExpression` includes. I considered two alternatives. One is loosening the regexes. The other is moving the strings into shared constants. Both would keep the tests coupled to presentation, and the regexes are already a sign that the exact text is awkward to pin. Whether any of these texts needs its own dedicated check is a separate question, and where that would belong still needs a look. The other GUI test files in the same effort are being trimmed the same way, dropping status-panel, header and column-text assertions.

The behavioural checks stay, and they get slightly sharper. After a permanent delete, `undo()->isEnabled()` being false is what "nothing brings it back" means, so the comment moves onto that check. In the trash test, file existence, the base list count, the current row, the line count and the emptied trash folder already carry the meaning. After a Move / Rename and Ctrl+Z, the old path existing, the renamed one not existing, and the current line showing `old` is enough. Because the drive-root step goes away, the temporary `line` variable isn't needed. I read the current row directly in a single comparison.

The new-drive-root part, which triggers `ChangeDriveLetter1` and checks the start folder and the rewritten path prefix, leaves this test completely. It tested a different command that just happened to share the line left over from the rename. Without it, the test's name and its comments would claim coverage it no longer has. So I rename it `dropsExecuteAndMoveRename` and reword both comments to say that Move / Rename follows the file.

In the marked-delete test, the checks that the base list stays on the same group and shows two lines are incidental. They describe what the view happens to show, not the rule that a marked delete asks and never takes the last copy unasked. I drop them. The group index then goes unused, so `showGroup` is called for its effect only. The junk-results load check goes too, since what it asserts is essentially a message string and an emptied list. If failed-load behaviour still matters apart from the wording, a better place for it may be worth a look.

What the file must keep pinning is the following. The question texts and default-No questions drive the deletion rules, so those stay. File presence after each delete, undo and rename stays. Undo must be disabled after permanent deletes and after an undo that empties the stack. Line counts and cursor position after deletes and renames stay, and so does the save/load request folders and overwrite confirmation. Once the change is in, I'll build and run the GUI tests to confirm nothing else in the file still refers to `status()` or `statusMatches()`.